When a project file is opened by naming it on the command line, the project behaves as if it had never been saved. Save asks for a file name instead of writing back to that file, and the window title does not name the file. It should behave exactly as if the file had been opened from the menu.

Today the command-line path, open_command_line_file, loads the project but leaves it in the same state as a fresh one. Save then opens a chooser proposing "Project_N_0.nap", so the file the user named is forgotten. The menu open path, by contrast, presumably records the file, clears newproj and retitles. The cleanest fix is to have the command-line path go through that same recording, probably set_project_file, rather than copying field assignments by hand. That way, titles built from display_name pick up the file name as well. These titles include the window title and curve window titles, which now show "Project N° 0 — sio2.nap". I still need to check that the command-line route reaches the same code that sets the file.

The test should pin down three things. First, Save opens no chooser: the count of choosers stays unchanged. Second, Save really writes, so I delete the file before saving and expect it to exist again afterwards. Third, the title reads "AMOQ-Gtk - Project N° 0 — sio2.nap".